The --record and --trace outputs are fragile. They are opened only after the window and display exist, so a path that cannot be written is found late and exits 1 instead of being refused up front like any other bad command line. A Ctrl-C, a kill, a hang-up or a lost X display ends the program without finishing the record or trace, which leaves them cut off. If standard output is closed, --help or --version can fail without a word and still exit 0, and a later open may take over descriptor 1. Every output should be checked before any window appears, should be finished on every ending the program can catch, and a failure to write should be reported.

Right now main parses the command line and returns whatever parseCommandLine hands back. It then finds the root or foreign window, builds the SdlWindow, sets the icon, and only after all that constructs the SessionLog and calls log.open with window->display(). A bad record or trace path therefore turns up after a window already exists, and it exits 1. That is the display-failure code, while the header comment says a bad command line is exit 2. The fix is to move the log open to just after parsing and pass nullptr for the display. Once the window is built, the display gets attached through showsFrom. With that order, an unwritable path, a folder, a pipe given for a record, or --record and --trace naming the same file are all refused with exit 2 before any window is made. The SessionLog side has to support this: it needs showsFrom, and open must not depend on the display. Those parts need to be written alongside this.

When parseCommandLine returns 0, help or version has been written to std::cout. Nothing checks that it actually went out. I will flush cout and stdout, look at ferror and cout.good(), and if any of them failed, print one line naming strerror(errno) and return 1. errno can be zero after a failed stream, so I fall back to EIO to get a reason. Nonzero parse results keep going out unchanged.

Closed standard descriptors are a subtle case. If fd 1 is closed at startup, the next open call gets number 1, and the trace or any messages end up there. So before anything opens a file or a connection, I call something in a new ProcessGuards header that reopens the closed standard descriptors and reports which ones were closed. If standard output was closed and either --trace or --record is "-", I refuse with exit 2, printing whichever option was "-" and preferring --trace when both are. Otherwise the output would silently go to a placeholder.

For signals, interrupt, terminate, hang-up and quit should close the window the way Escape does, so the normal shutdown path finishes the outputs. A reader going away should show up as a failed write instead of a SIGPIPE that kills the process. I install these handlers right after the descriptors are fixed, so that no open has happened without a handler in place.

A lost X display is harder, because Xlib exits from inside its IO error handler and main never gets control back. The SdlWindow side gets a hook, whenDisplayLost, taking a plain function pointer and a data pointer, since the handler cannot carry captures. Main passes a captureless lambda that casts the data back to SessionLog and calls close. If close fails, it prints the reason, and then the handler goes on to _exit(1). The log lives in main and outlives the window, so the pointer stays valid for the handler.

Tests should cover several things. A bad or unwritable --record path exits 2 with no window. Help sent to a full or closed stdout returns 1 with a reason. Identical --record and --trace paths are refused. A record cut by a file size limit ends on a whole line and replays up to the failure. The signal and lost-display paths are harder to test in a unit test, but a run that sends SIGTERM and then checks that the record is finished would pin the first of them down.